The layer's table of OpenGL ES entry points is kept by hand in two places: once as the members of the function table, and again in the code that fetches each one by name when the layer starts. Nothing ties the two together. An entry point can be declared and never fetched, and it then quietly stays a do-nothing stub after start, with no error. It can also be fetched under a mistyped name. Each entry point should be named once, so that the table and its loading can never drift apart.

Today EsFunctions spells out each entry point as a function pointer member initialised to the template nothing. That makes GL calls before a context harmless, as the platform's own are. The members fall into two groups: those shared with GL 1.1, from ActiveTexture to Viewport, and the shader and buffer calls GL 1.1 lacks. The loader is documented as fetching every entry point through procAddress and returning the first name it cannot find, or nullptr. It probably holds its own second list of names, written to match the struct. The default to nothing is the weak point. A member added to the struct but missed in the loader does not fail to compile and does not fail at start. It just keeps doing nothing, and the symptom is some missing rendering far from its cause.

I want one list that both sides expand, so I'll use an X-macro. Each entry is X(result, name without "gl", (parameter types)). Keeping the parameter types inside their own parentheses lets one macro argument carry the commas, and the member can be written as result(*name) parameters = nothing. That also covers the empty lists of Finish and CreateProgram, since () expands straight into a function pointer type. The return type is a separate argument because CreateProgram, CreateShader and GetUniformLocation do not return void. nothing deduces Result and Arguments from the pointer it is assigned to, exactly as it does now. The helper macro for members is undefined right after use, so only the list itself stays defined.

A table of name strings plus pointer offsets, or a member-pointer array, would also remove the duplication. But either one still needs each type written somewhere, and it cannot build the struct's members. The X-macro gives both the declaration and the fetch from one line, with no runtime table. Taking the names without the "gl" prefix keeps the members as they are, so every call site that uses s.es.Name is untouched. The loader can build the string by pasting "gl" onto the stringised name.

The list's order and types must match the current members exactly. I'm carrying them over as they stand, comments included, moved into the macro as block comments because line comments cannot live inside a continued macro. EsChar is typedef'd above the list, and GLsizeiptr and the other GL types come from the headers already included. Since the macro only expands at use, the order of definitions matters less than it looks, but keeping the typedef first reads better.

The other side still needs a look. loadEsFunctions has to expand the same VANTURO_ES_FUNCTIONS list, fetching "gl" followed by the name through procAddress and casting to decltype of the member. On the first null it should return that name, so the caller's message, "the OpenGL ES context has no" followed by the name, stays meaningful. A failed lookup should leave nothing in place rather than a null pointer. The startLayer code moving elsewhere in the layer does not touch this contract.

A test should use a fake procAddress that records every name asked for. It should check that the set equals the list with the "gl" prefix. It should also check that a fake missing one name, say glUniform3fv, makes the loader return exactly that name. Finally it should check that a default-built EsFunctions can have, for example, CreateProgram called and get 0 without any context.